Adding a file through "Open local file" in the library lists has two gaps. A regular file of any size is copied in full, so picking a huge file blocks the window and can fill the disk. Most failures are also silent: a failed read or a library folder that can't be written only goes to the debug log, so the player sees nothing and doesn't know why the file is missing. Each list should refuse a file over its own size limit before copying any of it. Every failure should tell the player what went wrong. A copy that comes out short should leave nothing behind.

Right now copyReplacing opens the source with KLEM::openRegularFile, writes through a QSaveFile beside dest, and copies at most the size the file had when it was opened. That already handles pipes and devices. Any regular file, though, is copied whatever its size. The function returns a KLEM::FileOpen, and importFiles only shows a message box for NotRegular. Every other failure goes to qDebug. There is also a subtle problem. When a read returns 0, the loop just breaks and commit() runs anyway, so a file that shrank while being read is kept as a truncated copy. For a model or an impulse response, a partial file is worse than no file.

Each list takes a different kind of file, so I think the limit belongs to the list. FlieSelectList gets a maxFileBytes constructor argument, stored in m_maxFileBytes and passed to copyReplacing. A single global constant is the other option, but it would force one ceiling on every kind of file. Making it a required argument, with no default, means every construction site has to choose a value. So the places that build these lists, including the tests, all need updating, and I still need to look through them for the right per-kind values.

The size check happens right after the open, using in.size(), and refuses when the size is greater than maxBytes. A file exactly at the limit is still accepted. The check runs before the QSaveFile is created, so a refused file leaves no temporary file behind. The message names the file and the limit. I format the limit with QLocale::c().formattedDataSize in IEC units with no decimals, so the text is the same whatever the user's locale.

The return type becomes a QString, empty on success. That way each failure carries its own wording, and importFiles just shows any non-empty result in AfxMessageBox. Errors from opening the source map to the existing notRegularFileText and openFailedText helpers. A dest that can't be opened, a failed write, or a failed commit all read as "the library folder cannot be written". The loop now tracks a written flag and stops on a failed write or a read that returns zero or less. If bytes are still left while every write succeeded, the source ended short. In that case I return before commit(), which makes QSaveFile discard the temporary file, and I say that nothing was added. On success the permission fix-up stays as it is.

One edge case: a file that grows after opening is still only copied up to its opening size, and that is intended. Another: an empty file has nothing left to copy, so it commits as an empty file, same as before. The size check uses the opening size, so a file that grows past the limit afterwards is copied only up to that size anyway.

Tests should pin down several things. A file one byte over the limit is refused with the message, and the folder keeps no new file and no temporary. A file exactly at the limit is added. A source that ends short, probably simulated by truncating it during the copy, adds nothing and shows the "could not be read whole" text. The existing refusal of non-regular files and the keep-the-old-file-on-failure behaviour still hold. The panels that build these lists probably want a check that their own limits are wired through, using sparse files so the tests stay cheap.